When a run gives each file its own time, the journal records only one date per target. A file whose creation, write and access times are set to different values can't be recorded or undone faithfully. The journal should keep all three times per file.

Right now JournaledRun::Announce takes a single std::uint64_t date. The entry carries it as JournalFile::date, written under the kDated flag. A value of zero means "no own date". That is enough when a run stamps one time onto every kind, but sidecar dates and per-file runs can now give a file distinct creation, write and access values. The run record also moves from WrittenFile::date to a FileTimes dates. So I'm changing Announce to take a const FileTimes& dates, defaulting to empty. Callers that don't give own times keep working unchanged, and touchOnly keeps its position.

On disk, I don't want to break existing journals. An entry whose three times are equal still writes one value under kDated. Only differing times get a new kThreeDates flag with three values. The reader must reject both flags at once, reject any zero date, and widen the flag bound. Callers that pass a date today still need a look. Tests should round-trip both forms, check that old single-date entries read as three equal times, and check that mixed flags are rejected.